The drive simulator only answers from a small fixed register map. A station stores values and reports writes through one callback. That is not enough to test against something that behaves like a real drive. Users want the simulator to serve the drives of the installation's device list. Each drive should have its real parameters and limits, a motor that ramps, and states that follow commands. It should trip and record faults, refuse parameter writes while running, treat signed limits correctly and read write-only registers as 0. It should also support injected line faults. The plain Modbus station should still work on its own.

Today `ModbusSlave` keeps a map of `SlaveRegister` entries, each with a value, a writable flag and an unsigned min/max. `handle()` serves 0x03, 0x06 and 0x10 and produces exception answers. It also applies broadcast writes without replying. After a register is written, the only thing it does is call the `onWritten` std::function. Every register is readable, and limits are compared as unsigned 16-bit numbers. The simulator's main builds dozens of default registers by hand on top of this.

A real drive needs more than an after-the-fact notification. Monitoring registers such as output frequency depend on time, so they have to be brought up to date before each request is answered. A drive must be able to refuse a write based on its state. Many parameters are writable only while stopped, some have negative ranges, and some are write-only and read back as 0. A callback that runs after the value is already stored cannot veto anything. It also cannot refresh computed values before a read.

I'll make the station a base class with protected virtual hooks. `refresh()` runs before serving a request. `checkWrite()` returns an optional exception. `written()` runs only after an accepted write. `isRunning()` gates stop-write registers. The drive will carry a lot of state (mode, ramp, faults, clock), so overriding methods fits better than wiring more std::function members from outside. The default `checkWrite` covers the common case: the register exists, it is writable now, and the value is within limits. Limits are compared signed when the register says so. A drive can then add its own rules and fall back to the default. Drives will probably be held through base pointers, so the base needs a virtual destructor. Subclasses also need `registers()` to build their map and a const `reg()` lookup. Removing `onWritten` means every user of it has to move to `written()`. The simulator main is being rewritten anyway, but existing tests still need a look.

On edge cases: a signed register stores its min/max as uint16_t and must reinterpret both them and the value as int16_t before comparing. An unreadable register inside a multi-register read should yield 0, not an exception. A broadcast write still goes through `checkWrite`, but no answer is sent. I'll also tidy the framer's callback type into one alias. At silence, leftover bytes should be passed on rather than dropped, so that injected garbage reaches the station as it would on a real line. `handle()` must then cope with short frames and frames with a bad CRC.

Tests should check several things:
- A signed limit refuses a value outside its signed range but accepts a negative value inside it.
- A stop-write register is refused while `isRunning()` is true and accepted once it is false.
- A write-only register reads as 0.
- `refresh()` runs before a read, so a computed value is current.
- `written()` fires for accepted writes only.
- The framer hands leftover bytes on at silence.